Opening a copied attachment from the message header pane always goes through one global desktop handler. Tests must swap that handler and restore it by hand, which leaks between tests. The pane should accept an opener from its owner, so a test can record what it opens.

Today MessageHeaderPane::OpenAttachment writes the attachment to an owner-only file and then calls the static CShellOpen::Open(path). The hyperlink control works the same way. A test can only see what would be opened by installing a global CShellOpen handler and remembering to put it back afterwards. The page host interface is gaining a Desktop() accessor, so the frame will probably hand one CShellOpen instance down to its parts. The pane needs a way to receive that instance.

I'll keep a non-owning CShellOpen* in the pane and set it with SetOpener. The comment will say the opener must outlive the pane. OpenAttachment always builds a local default CShellOpen and uses it, with the desktop handler, when no opener is set, so existing callers keep working. I'm choosing a setter over a constructor argument because the pane is built with only a parent, and CXHyperLink takes the same setter.

The header only needs a forward declaration. A test should give the pane a recorder as its opener, open an attachment, and check that the recorded path is the one the copy was written to.